Text loading splits a big file between two reading threads whenever the file is long enough past the header, even on a machine with only one processor. There the split brings no speed, only overhead. The second thread should be used by default only where the program can run on two processors or more. Callers who set the threshold explicitly should still get exactly what they asked for.

Right now TTextLoadOptions::TwoThreadsFrom defaults to 8 MiB. In LoadFromTextFile, afterHeader compares the bytes after the header against max(TwoThreadsFrom, 1). If there are at least that many, it cuts the file at NextLineStart past the middle of the lines and hands the second half to another reader. Nothing checks the processor count, so a one-core machine pays for a thread and a second table and gains nothing from it. I will make -1 the default and give it the meaning "automatic". A value of zero or more keeps its present meaning. With -1, QThread::idealThreadCount() decides: with two or more it uses the 8 MiB TwoThreadsDefault constant, otherwise the limit is the largest qint64, so the split never happens.

I don't want to fold the core count into the constant itself. Keeping the explicit value untouched lets tests and callers still force the split. The existing max with 1 still covers 0. Any test that compared sizes against TTextLoadOptions().TwoThreadsFrom must use TwoThreadsDefault now, because the default value is -1. Such a test only exercises sharing on two processors, so ideally another test sets TwoThreadsFrom explicitly to pin the split down on any machine.